The phone-number step of the recognizer is too slow per paragraph. Any text with three digits in a row gets a full search at every position. The benchmark targets are a few microseconds per paragraph at 10,000 and 100,000 names. The recognizer should find the same first phone number while spending far less time.

Today the recognizer runs may_hold_phone_number as a prefilter. When a text holds three ASCII digits in a row, it calls first_match on the phone expression, which searches from every position. That is the cost. I know more about the pattern than the regex engine does: every match holds such a run within four one-byte characters of its start. So the header needs a way to try only given start offsets, anchored, in increasing order. It takes a span of byte offsets and returns the first that matches. This gives the same answer as first_match without the scanning.

Any start that falls past the end of the subject or inside a UTF-8 character is skipped. The UTF check should run on the first attempt only. Find therefore needs an anchored option. The phone code builds its candidate offsets from the searched text, after replacement characters are put in, so the offsets stay valid for that text. Tests should pin down several things. The result must equal first_match on texts with digit runs near the start, or right after multibyte characters. There must be no match when no run exists. Candidate lists must not hold duplicates.